The simulator builds the machine's prefix and registry by hand before reading the machine key, separate from how the tray does it. If the two drift apart, they could read different machine keys. The simulator should open the machine the same way the tray does.

Today InitMachineKeyFromPrefix does the full setup inline. It resolves the prefix directory and creates it from the default template when it does not exist. It then requires the prefix and installs a TRegistryStore over it. Only after that does it call InitMachineKey. The comment says the registry should give the machine key "as the tray reads it", but nothing ties this sequence to the one the tray uses. Any later change to prefix handling would have to be copied here by hand.

I will replace the whole sequence with one call to the shared machine-opening routine in platform/Machine.h, then call InitMachineKey as before. That lets me drop the Prefix, Registry, RegistryStore and filesystem includes. I still need to check that the routine keeps the existing behaviour on two points. It must create a missing prefix from the default template. It must fail on an unusable prefix the way RequirePrefix does now. A test should start with no prefix and check that one gets created. It should also check that the machine key the simulator reads matches the tray's.